When I choose Add folder on a network share that has stopped answering, the window never shows that a search is under way. The search hangs on its first look at the folder, no Cancel button appears, and I cannot tell what the program is waiting for. The searching display, with the folder being read, the count of files found and Cancel, should appear as soon as the folder search starts, before anything is read from disk. That way a silent share still shows the search, the folder it is stuck on and the way out.

Today LoadFiles does not show the search itself. The worker reports progress, and only when a tLoadProgress arrives with Searching set does ShowLoadProgress reveal btnCancelLoad, set the "searching" text and make the gauge indeterminate. On a share whose FUSE driver is stopped, the worker's first look at the folder never returns, so no progress ever comes and Cancel never appears. The current test hides this. It builds 500 folders and sends SIGSTOP only after the Cancel button is already visible, which makes the share go silent in the middle of the search, never at its start.

I'll move the block that shows the search out of ShowLoadProgress into its own ShowSearching(filesFound, folder). ShowLoadProgress keeps calling it for each Searching update. LoadFiles gets a folderSearch flag, and when it is set and the paths are not empty, LoadFiles calls ShowSearching(0, paths.front()) before handing work to the worker. Only AddFolderClick passes true. I considered guessing from the paths whether they are folders, but that would mean a stat in the UI thread, and on a silent share that stat would block the window. The caller already knows it is a folder search, so it should say so. The flag has to go through the Deferred lambda too, or a deferred call would lose it. ShowSearching only does the one-time setup while the button is hidden, so later updates just refresh the label.

The test should then stop the daemon before the search starts. Three folders are enough, since nothing gets read anyway. The watcher just waits for btnCancelLoad to become visible and clicks it. The test should still check that the window offers to close the program, and that the search ends as cancelled with nothing added.